Running with -m (the memory check) after a complete run should touch nothing the complete run produced. Today that is not ensured: outputs that are opened as each chromosome starts, such as the founder-count files (plain and ordered), probably get opened and truncated by the check even though it processes no family. This wipes results a user already has. It matters for both input styles, the LINKAGE pre/dat pair and the multi-file set with CHROMOSOMES all, where each chromosome writes into its own folder. A -m run should leave every file, in every folder, exactly as it was, and create none.

The existing test MemoryCheckLeavesEarlierFilesAsTheyWere covers part of this, but not outputs opened lazily per chromosome, and not the per-chromosome folders of a vardun-style run. The founder-count outputs are opened when a chromosome starts, which is a different path from the files opened up front, so a check run that still walks the chromosome setup probably opens them for writing and leaves them empty. Before deciding where the fix goes I want a test that fails on exactly that, across every kind of output, not just the one I suspect.

I build two work directories with the same analysis block: FOUNDERCOUNT fc.out, FOUNDERCOUNT ordered ofc.out, HAPLOTYPE, PRINTPAIRSCORES, WRITEPROBFILES on, QFILE q.trace, CALCLIKELIHOOD like.out and MODEL mpt lin all equal. One uses a small hand-written q.dat and q.pre with two families; the other copies the vardun example files (ped, aff, geno, map, freq, chrom) and adds CHROMOSOMES all, so its outputs land under "1/". Each first gets a normal run with -n, so no log file muddies the comparison. I then assert that fc.out, ofc.out, q.trace, like.out, linall.equal.mpt and haplo.out are non-empty in the right folder; otherwise a truncation would go unnoticed because an empty file equals an empty file.

The comparison needs a snapshot of every regular file under the work directory, recursively, keyed by relative path, so the Workdir helper needs a files() method built on std::filesystem::recursive_directory_iterator. With it I compare the whole tree before and after the "-n -m" run: the same number of entries, so no new file appears, and each earlier file byte-for-byte equal, reporting "(gone)" for one that vanished. I also require that standard error has no "Processing family", pinning down that the check really does no family work. The fix itself then has to keep the check from opening any output for writing, including those opened at each chromosome start, rather than patching individual outputs one by one.

Edge cases the test pins down: the ordered founder count as well as the plain one, the model output whose name is derived from the MODEL line, pair scores and probability files if written, and the chromosome folder that a vardun run creates. Counting entries catches a check that creates a new empty output file even when existing files survive. The loop over both directories keeps the two input paths under one expectation, so a fix that only covers one style still fails.